When the desktop switches to a dark scheme while the app is open, the dashboard and settings windows keep the secondary texts, symbols, warning colours and segment styling they had before. The same contrast problems appear as when windows are built without the live palette. Colours resolved once at construction should follow palette changes, so text stays readable after a theme change.

Today the design-colour accessors such as labelSecondary, labelPrimary, fillTertiary and fillQuaternary return a plain QColor taken from systemColor on the application's palette at the moment of the call. Widgets that receive one, such as the warning labels, or a readableShade colour, such as detail labels and chevrons, freeze that value. A palette change later never reaches them, so a light-scheme grey stays on a dark background. I want these accessors to return a Tone, a colour computed from a palette, so widgets can resolve it again when the palette changes. I also want tone versions of shade, readableShade, systemRed and systemOrange, plus a roleTone for any SystemRole. I prefer this to adding a separate accessor per role, and to keeping QColor returns and recomputing every caller by hand.

Callers that need a literal colour, such as stylesheet strings, call color() on the tone. Those stylesheets are built only once, so the segment picker's style has to be reapplied through a palette follower. Other hex-string users need the same check. Mixed expressions like row.onColor in WarningsTab must be wrapped as a Tone. The test should measure contrast both when the dark palette is set before the windows exist and when it changes while they are open, with the event loop running.